The stream's map from output frames back to source frames is vague around the stretcher's splices. A burst heard in a cross-fade is placed at a blend of the two runs being joined, so the tests accept errors up to 6 ms even below double speed. The map also jumps at every splice, which is wrong for a position display that should move smoothly. I want the heard mapping tight, within about 3 ms for nearly every burst. I also want a separate, evened-out position that moves steadily at the playback rate and, on average, matches what is heard.

Today the burst tests reduce everything to a single number. LargestError measures each heard burst's distance from the nearest source burst and keeps only the worst one. Each StretchCase gives one tolerance for that worst case: 6 ms for every rate from 0.2 to 1.2, 25 ms at 2.0 and 40 ms at 3.0. The last two also accept hearing only half the bursts. The 6 ms slack is there because a mark read inside a cross-fade came out as the weighted mean of the two frames being joined, so a burst in the overlap was placed somewhere between the two runs.

The reading of the marks now changes. A cross-fade between runs 5 ms or more apart no longer averages. The incoming run counts as heard from a fixed share of the way into the fade, and before that the outgoing run does. Below normal speed, and just above it, that should put every burst within a few milliseconds. At 2x and 3x the stretcher cross-fades into runs up to a sequence ahead. A burst that falls in the fade may then be credited to either run, so a few bursts can still be far off while most land exactly. A single worst-case bound cannot express that. Tightening it would fail at high rates, and leaving it loose hides whether the common case improved.

So I am splitting the measurement. Errors returns every distance, and LargestError becomes a thin wrapper that takes the maximum and returns 0 when nothing was heard. The test then counts how many errors are within kExactMs, which is 3 ms, and requires a share of them set per case. Up to 1.2 that share is 1, and the tolerance itself drops to kExactMs, so every burst must be exact. At 2.0 half must be exact, with the worst case allowed 30 ms, slightly more than the old 25, because of the either-run ambiguity. At 3.0 at least 0.3 must be exact, and the worst case stays at 40. I compare the exact count against errors.size(), not against the expected burst count, so the shareHeard check stays separate from the precision check.

The second need is a position that does not jump. The stream gains an evened mapping: a straight line at the playback rate per segment, where a segment runs from a restart or a rate change. It is offset by the average lead of the stretcher's runs over that line. On the player side, the feed probably has to keep two position lines, one for what was heard and one for the even position. Closing should report the heard one. On reopen, the even position must not move back if it had stopped slightly ahead. Those parts still need a careful look beyond the tests.

The new test, TheEvenPositionRunsThroughTheHeardOne, plays the file at each rate with no restart. It then compares the heard and even mappings every 100 output frames, from half a second in to half a second before the end of the rendered output. The margins keep start-up padding and the tail out of the figures. Over that range the mean difference must stay under 1 ms, so the even line really runs through the middle of the runs. The largest difference must stay under 40 ms times max(1, rate), which is about one sequence of source, scaled up when each run covers more source per output frame.

Edge cases I am watching are LargestError on an empty list and the sampling loop never running on a very short render. With the file's length that should not happen, but a division by zero samples would silently produce NaN. The existing checks for rendered length and for sourceFrameAt clamping to frameCount stay as they are, so the total output is still pinned down.